Launching a child process on POSIX mishandles bytes in paths and arguments that are not valid UTF-8. A program path, working folder or argument such as a file named "Caf\xE9 Tools.app" or "Tool\xC3(x" should reach the child as exactly those bytes, the same way the file layer reads names. Today it can be mangled or confused with a different name. Also, a launching tool that ignores SIGPIPE passes that on to its children, so a child writing to a pipe whose reader has gone away is never stopped by the signal. Children should start with SIGPIPE at its default action.

Today the POSIX launcher turns every VString into bytes with to_string: the binary path, the default directory, the full command line before it is split, and each argument in Start. When SplitCommandLine hands tokens back, it builds them as VString from the token bytes with VTC_UTF_8. The file layer, though, reads a name that is not valid UTF-8 by mapping each bad byte to U+DC00 plus the byte. A path that came from the file system therefore carries those escape code points. A plain UTF-8 conversion does not turn them back into the original byte. In the other direction, decoding arbitrary bytes as UTF-8 may be lax and turn "\xC3(" into something else. Either way the child can get a name different from the one that was meant, or one that names another existing file.

The fix is to use the same pair of conversions the file layer uses, PosixBytesFromText and PosixBytesToText from files/VPathConversion.h, at every boundary: the binary path, the directory, the command line text, each argument, and the tokens produced by splitting. Splitting stays byte-based. Because the escapes round-trip, a token read back with PosixBytesToText becomes the same VString the caller would have built from those bytes. I could patch to_string itself, but it is used for ordinary text elsewhere, so I keep the change to this file's path and argument handling. The process argument reader should get the same treatment, so that argv paths keep their bytes all the way through.

The SIGPIPE part comes from posix_spawn semantics. The spawn attributes already clear the signal mask and put the child in its own process group. However, a signal the parent ignores stays ignored across exec. A tool that ignores SIGPIPE for its own writes would otherwise launch children that cannot be stopped when their reader goes away. I add SIGPIPE to a setsigdefault set and add POSIX_SPAWN_SETSIGDEF to the flags alongside POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK. I reset only SIGPIPE, which leaves other deliberately ignored signals as they are.

Tests should cover three things. First, run a small script in a folder whose name has \xE9, passing arguments with \xE9, \xC3( and \xFF\xFE, and check that the child prints exactly those bytes and that its working directory matches. Second, have a launcher that ignores SIGPIPE start a child writing to a closed pipe, and check that the child dies from the signal. Third, an end-to-end updater test with decoy bundles under the names a lax decoding would produce, to make sure the right bundle is updated.